In the preview form's editable boxes, a typed entry is not reliably taken as typed. For the font name box, the combo box matches the typed text to a list entry and reports it as a list pick. Typing a font name and pressing Enter, or leaving the box, should accept exactly that name: update the current font and the preview, and drop explicit-height mode. Leaving a box without changing it should redraw nothing.

TComboBoxItem makes an editable box with NoInsert and attaches an EditEndWatcher that calls EditDone(enter) when editing ends. QComboBox also connects its own line edit's editingFinished and returnPressed signals. On those signals it looks for a list entry matching the text and, as I understand Qt, can set that index and raise activated. Since activated is our "user chose from the list" path, a typed font name probably gets handled as a list choice, or handled twice, next to our own edit-end handling. I want a typed text always to be an entry. The cleanest fix is to disconnect those two line-edit signals from the combo box right after setEditable, before the watcher is installed. The other option, filtering out activated when it follows typing, would mean guessing where the signal came from. I still need to check that nothing else relies on QComboBox's built-in Enter matching.

The test should pin down several things. Typing "DejaVu Sans" after setting a font height leaves that exact text in the box and clears UseExplicitSize. It should also set the preview to the name plus the size text and set fontconv::CurrentLogFont.lfFaceName. Focus-out needs a shown, active window. Typing 500 into the size box and moving focus to the name box should cap it to 72 and redraw. Finally, after typing a height of 40, moving focus into the size box and out again without editing must leave explicit mode on. That shows an unchanged focus-out draws nothing.